The test suite has grown slow and repetitive. Several tests check the same behaviour twice, or feed in far more data than the point they make needs, so a failure is hard to read and a run takes longer than it should. I want the tests pruned and merged where they overlap, so that each one states clearly the single rule it guards. No behaviour should lose coverage: the parameter-list ordering rules, the AXIS OS 12 quirk, and the simulator and connection behaviours must all still be pinned down.

The ordering test for the parameter list feeds about twenty lines of a real AXIS M1065-LW list to parseModel in reverse, then expects formatParamList to give back the camera's order. Its comment says only "the camera's order", which does not tell a reader which rules are being checked. Reading the expected output, two rules carry it. Parameters of a group come before its subgroups, as with Image.I0.Source before Image.I0.Appearance, eth0.MACAddress before eth0.IPv6, and PTZ.NbrOfCameras before PTZ.Various. Names also sort without regard to case: Input comes before IOPort, Properties before PTZ, and CtlQueueing before CtlQueueLimit. A sort that honoured case would put each of those pairs the other way round.

Many of the input lines add nothing beyond those pairs. These include Image.I0.Enabled, ImageSource.I0.Name, eth0.SubnetMask, UPnP.FriendlyName, the extra Audio entries and PTZ.CameraDefault. I will drop them from both the input and the expected output, and rewrite the comment so it names the two rules. Before removing each line I check that a remaining pair still covers the same rule. CtlQueueing against CtlQueueLimit keeps case-blind ordering between sibling parameters. Properties against PTZ keeps it between groups. Several remaining groups keep the parameters-before-subgroups rule. I keep a line from each of the top-level groups so the order across roots stays checked.

The AXIS OS 12 test builds a model with the unprefixed-after-error quirk and checks that entries after an error line lose their "root." prefix. It then sets unprefixedAfterError to false and checks a second answer in which every entry keeps its prefix. That second half checks the ordinary case, not the quirk, and it is the only reason the model is mutable. I will remove it and make the model const. The usual prefixed output after an error is probably still covered where the Boa 5.x pages list the topology with an error line in the middle. I still need to confirm that this is so, and not just assume it.

The other test files get the same treatment. The ready-line test checks each JSON field separately and then also checks a prefix of the raw string. One exact comparison against the expected string, built with the live httpPort and null rtspPort and httpsPort, says all of it at once. The two topology-fault connection tests cover three faults, which differ only in the fault injected and the log line expected. They become one table-driven test that checks the default topology for every fault. Its log check includes the 404 line, and the ", default values will be used" suffix is checked for all three. The two second-stream profile tests fold into one, and the four-byte check on the Annex B start code becomes a single vector comparison. I remove a few tests that overlap other coverage, such as the RTSP CSeq test, the request-count test and the wrong-password test. I need to confirm that each of their assertions is kept somewhere else, or else keep them.

One new simulator test comes in at the same time. It covers reboot: idle keep-alive connections are dropped, new connections are refused during rebootSeconds, and the camera then comes back with the capture mode set before the reboot. It needs the thread header for waiting.

What the tests must still pin down stays the same. In the ordering test, each rule needs at least one pair that would flip if the rule broke. The quirk test must show a "root." entry before the error, an unprefixed entry after it, and a prefixed entry later again. The exact expected strings stay word for word, so a regression in formatting shows up as a readable diff.